When a test only checks that a modal window does not open, the window watcher it sets up stays alive for the rest of the run. It could fire on a later, unrelated window and write to a local that is already gone. A negative check should leave nothing pending behind it, and a watcher that is never used should stop on its own.

Right now whenShown starts a 5 ms QTimer that polls the top-level widgets for a visible T and runs `act` on it. It returns nothing and never gives up. The grade-window test presses Insert and expects no TFrmAnsPayeDef to appear, so that watcher is never consumed. The lambda captures `opened` by reference, and the test papers over this by setting `opened = true` at the end. That assignment is a hack: the timer can still fire after the test returns, and it then touches a dead stack frame.

I want whenShown to hand back the timer, so the test can hold it in a QPointer and delete it right after the qWait. The QPointer covers the case where the watcher has already deleted itself. Separately, an age check of five seconds makes any forgotten watcher deleteLater itself. Connecting with the timer as context keeps the slot from outliving it. A test should pin down that no dialog opens and that the list query stays in Browse. With that in place, the trailing `opened = true` can go.